Loading a capture through the Wireshark bridge is slower and more allocation-heavy than it needs to be. For every packet, the summary comes back as a heap-allocated result whose strings the caller copies and then frees. The packet's stream identifier needs a separate call. Observing a packet while keeping streams also takes two bridge calls: one to observe and one to throw away pending stream updates that no one reads. I want the per-packet load path to reach the summary and stream in one call without allocating per packet, and observing-while-keeping-streams to be a single call.

Today NetloomWiresharkSessionSummarizePacket returns a NetloomWiresharkSummaryResult* carrying owned char* fields. The C++ wrapper WiresharkEpanSession::summarizePacket has an overload taking a std::function that receives a WiresharkPacketSummaryView. That overload still goes through the allocated result, so lending the view saves nothing on the bridge side. The stream comes from NetloomWiresharkSessionStreamIdentifier as a second call. On the observe side, observePacketKeepingStreams calls NetloomWiresharkSessionObservePacket and then NetloomWiresharkSessionDiscardPendingStreamIndexUpdates, building updates only to drop them.

I'll add a visitor entry point, NetloomWiresharkSessionVisitPacketSummary. It fills a NetloomWiresharkSummaryView with borrowed const char* texts plus hasStreamIdentifier/streamIdentifier and calls a plain C function pointer with a void* data argument. The texts stay valid only until the visitor returns. The visitor runs under the session's locks, so it must not call back into the bridge, and the header comment has to say that plainly. I prefer this over a caller-supplied buffer because text lengths are unknown in advance. I keep the copying SummarizePacket so existing callers keep working.

To let the lent texts point at reusable storage, the bridge's second pass needs to write into a caller-owned WiresharkDissectionResult that it clears, rather than returning a fresh one. Column text should be assigned into existing strings through copyProtocolText and copyInfoText. I'm replacing DiscardPendingStreamIndexUpdates with NetloomWiresharkSessionObservePacketKeepingStreams, and the observeInBridge helper in the C++ wrapper goes away.

Edge cases: protocol is NULL when there is none, error is set only when not ok, and a packet not yet observed still gets observed first. Tests should pin that the visitor runs exactly once per call, including on failure, and that its rows and stream match the copied summary and the stream from NetloomWiresharkSessionStreamIdentifier for every packet after a two-pass run.